Reading a whole file into a view on POSIX does more than it needs to. It runs a separate size check before reading, and that check can go stale before the read happens. It also opens an extra descriptor, which can fail on its own and fail the whole load. The read alone should decide whether the file delivered `length` bytes. A zero length should give no view, and the mapping's descriptor must stay open and usable afterwards.

Today `MapWholeFile` first asks `CoversOnlyTheFile(fd, length)`. It then allocates the buffer and duplicates the mapping's descriptor with `F_DUPFD_CLOEXEC` so the reader has one of its own, and finally calls `ReadFileAt`. The separate size check buys nothing: the file can be cut short between the check and the read. `ReadFileAt` already fails when fewer than `length` bytes arrive, and no view is returned then, so the read itself is the real check. The duplicate descriptor is also pointless, because it shares the file position with the original, and the `fcntl` call is one more way to fail. I will drop both. The mapping's descriptor is lent to a `ScopedFileHandle` for the read and taken back with `Release()` right after, whatever the result, so the holder never closes it.

I also reject `length == 0` up front. An empty allocation would otherwise produce a non-null view over no bytes. The argument-file loader returns before mapping an empty file, so that caller should not notice, though other callers probably still need a look. Tests should pin down four things: a whole file reads correctly, a file shorter than `length` gives no view, a zero length gives no view, and the mapping's descriptor still works after both success and failure.